Converting a text cell to a number re-parses the string every time it is asked for. A single run converts the same inputs hundreds of times, so this repeated parsing is wasted work. Text should be parsed once, and the numeric results and error behaviour should stay as they are.

Today `TaggedValue::toNumber` visits the variant, and for the `std::string` alternative it calls `textToNumber(v)`. So every call parses the text again, even though a stored value never changes. I will parse when the text is stored instead. The string constructor fills an optional double from `parseNumber`, and the `const char*` constructor delegates to it so both paths cache. `toNumber` then checks `isText()` first. It returns the cached number, or throws `RuntimeFailure("text is not a number")` when the text did not parse. After that the string branch in the visitor can never run, but `std::visit` still needs it, so it just returns 0.0.

The header now needs `NumberServices.h` and `<optional>`. I need to confirm that `parseNumber` accepts exactly the inputs `textToNumber` did. Whether `textToNumber` threw for bad text, and with which message, also needs a look, so that callers see the same failure as before. Any code that reassigns `value_` to a different string after construction would leave the cache stale, so I should check for that too.

Tests should cover:
- numeric text converting correctly through both constructors,
- non-numeric text throwing that failure,
- repeated calls giving identical results.